When a recorded project plays back, the level, spectrum and spectrogram views keep showing only the live input. They should follow the record as it plays, just as they follow live audio. The cursor level and the level settings should then apply to the playback too, so a recording can be analysed the same way as a live session.

Today the playback player owns an engine that it rebuilds in buildEngine and steps on its worker, publishing a map each time through publishMap. The analysis views are fed only by the live engine host, which has its own views() and sampleRate_hz(). The window therefore has nothing from playback to read. I mean to give the player its own AnalysisViews member, built alongside each engine from engine_->frame(). It is fed on the worker inside publishMap, before the map renders, and each frame hands the cursor level back to the engine's listening stage. I also keep the record's sample rate in an atomic, 0 until an engine exists, so the window can read it from any thread. A failed views build is logged, not fatal, so playback still runs without the views.

Putting the views in the player, not sharing the live host's views, keeps the two engines apart. Their frame sizes and rates can differ, and the live feed would otherwise mix with the record. The window has to switch between the two sources while the playback panel is visible and a project is loaded. The cursor-level toggle and pushLevelSettings must reach both view sets. A test should check that playback frames advance the player's views, and that the reported rate matches the record's engine.